The library's public interface offers a convenience that takes an already-parsed JSON object, dumps it back to text and reads that text. The tool never works this way. It always reads raw JSON text. The convenience also ties the public header to nlohmann::json. Callers and tests that rely on it exercise a path the tool does not take, so they can miss behaviour that depends on the exact input text. The public interface should drop this object-based entry point. Every test, conformance loader and validator should read messages from text through the reader, the same way the tool does.

Today `msgjson::FromJson` is declared in the public header with an `Overrides` default. Its body is only `object.dump()` followed by `Reader().Read(text, overrides)`. The header comment already calls it that. Several callers depend on it: the decode/encode tests in this file, the suite loader's `MessageOf` and `LoadManifest`, the conformance case builder, and `ValidateEntries`. Some of these callers start with a text line and parse it into an object only to dump it again. Positions, spacing and key order in the dumped text can then differ from the line the tool would see. I want to remove the function from the header and the source, and route every caller through `Reader().Read` on a `std::string`. `Read` takes a non-const `std::string&`, so each caller needs its own mutable string.

Where the original text exists, I pass it directly. The conformance loop reads `c`. The suite loader threads the raw line `a` into `MessageOf` and reads the manifest file's contents unparsed. In this test file, some inputs are constructed `json` objects such as the decoded entries, so I add a small file-local `Read(const json&)` that dumps the object and reads the result. That keeps the call sites short without bringing back a library-level object API. `ValidateEntries` does the same dump inline. I am not keeping `FromJson` as a deprecated wrapper, because its removal is the point. Anything else that still calls it will fail to build and needs the same treatment, which is worth a search.

One thing to watch is that the malformed-message test compares exact error text. Those cases go through `json::parse` and then a dump, which is the same path `FromJson` took, so the messages should not move. The suite loader now reads the original line, and any expectation there that names a line or column probably needs a look. The round-trip test over every reference message should keep proving that the blob, kind and msgType survive decoding and re-encoding.